After a document is built and the user agrees to open it, a failure to open it goes unnoticed. The user sees no message, and the print window still moves down to a strip near the bottom edge. The user should be told that opening failed, and the window should stay where it was.

Right now `openDocument_` is a `std::function<void(const QString&)>`. By default it wraps `platform::OpenWithShell(path, false)` in a lambda, so whatever that call reports is thrown away. `PreviewAndPrint` calls it and then always moves the window toward the bottom of the screen. On failure the window slides away with nothing to explain why. The fix is to store the opener as the shared `ui::DocumentOpener` type instead of a private void signature. Then the header includes `ui/DocumentOpener.h`, and both `setDocumentOpener` and the member use that type. The constructor can probably hand `platform::OpenWithShell` over directly, which suggests the type matches its signature; I still need to confirm that. `PreviewAndPrint` then goes through `ui::OpenOrTell` with `dialogs_` and moves the window only when opening succeeds.

I prefer this to checking a result inline, because the report-on-failure behaviour stays in one shared helper. Every place that calls `setDocumentOpener`, probably tests with fake openers, has to change to the new signature. A test should pin down two cases. With a failing fake opener, a message goes through the dialogs and the window position does not change. With a succeeding opener, the window moves as before.